The import option "Type", which is the default, currently sets each atom's element from its label, so a C-alpha "CA" becomes calcium. Under "Type", the element should come from the file's element or type-symbol column whenever that column names an element, and otherwise from the label. "Label" should always use the label.

Today addimportatom looks the type up from lookupText, which is the label. It only switches to typeText when AppState.importTypeSource is nonzero and typeText is non-empty. Yet 0 is the option "Type", so the branches are the wrong way round. Under "Label", any non-empty text, even "?", ".", or "1", overrides the label. I make source 0 choose typeText only when that text begins with an element symbol from the table. I check two letters first, matching how elementfromlabel reads it. Otherwise I fall back to the label. Checking only for a non-empty string is not enough here.

The PDB reader passes "" as the type text, so under "Type" the element columns 77–78 of records that have them go unused outside the formatV2 path. It should pass them as the type text. Its formatV2 path probably needs no further change. The tests need updating. The expectations for CA in CIF and for Fe1 with "O2-" in the record lookups swap. I also want cases with "?", "1", and "C". I add a PDB case that mixes records with and without element columns under both options.